Tests that share one process both register names in the runtime's process-wide callback map, and they don't agree on the order. Depending on which suite runs first, callback numbers shift and the identifier test's expectations fail. Every test should see the runtime's start-up registration order.

Right now this file's RegisterOnce registers "apiInitFinished" if it has no identifier yet, then "movieEcho". The identifiers test registers the twelve runtime callback names in start-up order and expects them to number upward from kZR_IdFirstCallback, with onWindowResize at +4. The map lives for the whole process. So if this suite runs first, "apiInitFinished" and "movieEcho" take the first slots and the later run of the identifiers test sees shifted numbers. Its result depends on test order.

I'll move the runtime name list and its one-time registration into a shared test helper. Both files then call it first. This file adds only "movieEcho" afterwards, so the test-only name always lands after the runtime names. The helper has to guard itself to register once per process, because RegisterOnce calls it every time. The test to pin down is that the callback numbers come out the same with either suite running first, for example under shuffled test order.